The company's table file names, such as the catalog, stock and recipe files, are spelled out as string literals in several places. These include the host table layouts, the add-on's query header and the tests. The same name written twice can drift apart in spelling or case. The names should live in one place that every module and test uses, so each table has a single authoritative name.

Right now the test fixture's Article, Lot and RecipeRow helpers pass QStringLiteral("CATALOG.DB"), "Stoc.DB" and "Reteta.DB" to Add. The company-table tests and BuildHostTables also write these names out by hand. The add-on header has its own set of these constants, but they sit in the corvanel namespace, so the platform layer can't use them. Moving them into namespace fw, next to TTableLayout in the schema header, gives one home that both the host layouts and the add-on can include. I'm leaving the add-on's database aliases (KRBPROD, KRB_PRIV, TVELDA) in corvanel. The case of each name has to be kept exactly, for example "Gest.db" versus "Grup.DB", because that case is how the files are named.

In this fixture, each literal becomes fw::CatalogDB, fw::StocDB or fw::RetetaDB. The rows themselves stay the same. Add keeps taking a const QString&, so nothing at the call sites breaks. Any remaining add-on code that refers to the corvanel constants will need to be switched to the fw ones, and those sites still need a look. The existing tests should keep passing once their literals are switched to the fw names. They confirm that the created-table lists contain the same names the layouts produce, and that rows the fixture inserts end up in the tables the queries read.